The rank-extension cases of the equals evaluation are hard to check against the help page. The rules sit in one long if/else chain where each rule and its mirror are written out twice. Pictures are bare numbers such as 157 or 182. The reciprocal tolerance and the six-decimal one-third value are copied into more than one evaluator, and each evaluator keeps its own failure helper. Rules should read by the names the help page uses, and pictures and messages should be named. A bad token index should show up as a program fault, not a generic exception. Behaviour must not change.

Today SelectCase unpacks main into p1, a1, p2 and a2 and walks thirteen branches. Six of them are the mirrored copy of the branch before, with the p terms in place of the a terms. The final else reports kMsgUnknownOperation and leaves tokens 0 and 3 unresolved. Pictures are passed as int constants (kPictureHalfToOne = 159, kPictureDivision = 160, and so on), and PictureOfRank returns 164, 166, 206 or 171. The file also defines its own kReciprocalTolerance and kThirdText. The sibling left-inverse evaluator defines the same two values, and the full-scheme evaluator has its own copy of the message-then-unresolved helper. Tokens are reached with tokens.at, so an out-of-range index surfaces as a std::out_of_range with no context.

I want the case list to be data. I'll add a small Terms struct holding the four values, with a Mirrored() that gives {a1, p1, a2, p2}. That reproduces every old mirror condition. For example, abs(p1 - 1/p2) with p2 between 0.5 and 1 is exactly the first rule applied to the mirrored terms. Each rule in kExtensionCases carries a help-page name, an applies predicate, a run function taking the mirrored flag, and hasMirror. The loop tries a rule, then its mirror, then moves on. That keeps the old order: every mirror was tried straight after its direct form. I considered splitting direct and mirrored rules into two tables, but that would change precedence. The comment that equal ranks from 1 to 2 win even when both pairs are equal depends on position, so the table order has to stay exactly as the chain was. "Both pairs equal" gets hasMirror false, because the old chain had no mirrored branch for it. The condition is symmetric anyway. PictureOfRank becomes a small range table with the same half-open bounds [2,3), [3,4) and [4,5), and anything else falls to the any-rank picture.

The pictures become a Picture enum and the messages become MessageId, so ReciprocalPair takes a Picture. EqualsContext::ShowPicture casts to int for the core, which means the enum values must carry the same numbers as the old constants. The shared constants move, probably to entry/number_text.h, which also replaces evaluate/number_text.h here. The left-inverse evaluator still needs kOneThird and kThirdText from that header. The per-file FailStage and Failed helpers give way to EqualsContext::Fail. Fail shows the engine message through core.ShowEngineMessage and then marks the given tokens unresolved. SolutionText calls ShowEngineMessage directly, because it only reports and then returns kUnresolved. Token(i) replaces tokens.at and throws ProgramFault naming the index and the list size.

Some cases need care. The predicates evaluate 1 / t.a2, and mirrored 1 / t.p2, as before, so a zero term behaves as it did. Each rule may now be evaluated twice, which costs nothing. BothPairsEqual still calls Evaluate(ctx.aux) outside a try on its first path. I leave that as it is, and the exception still reaches the outer catch in ExtensionCases, which now calls Fail with tokens 0 and 3 and the unresolved picture. Unresolved now takes an optional MessageId, so the no-message call sites still work.

Other evaluators need the same moves. The full-scheme file switches to Token, Fail and named pictures. The left-inverse file takes a similar table form. The headers for Picture, MessageId and ProgramFault probably need checking at every include site.

Tests should pin, for each rule and its mirror, the picture shown and the tokens written. For example, a2 = 0.5 with a1 = 2 gives the division picture, numerically 160, and the mirrored case with p1 = 2 and p2 = 0.5 gives the same. Equal ranks at 1.5 with equal numbers should still take the one-to-two rule, not both-pairs-equal. The rank-picture bounds need cases at exactly 2, 3, 4 and 5. An unknown operation should leave tokens 0 and 3 unresolved with the unknown-operation message. The enum's numeric values should match the old ints.